The `memberAppends` initializer in `rightsOn` is laid out differently from what the project's formatter produces, so a formatting check or a format-on-save run flags the file. The file should match the formatter's layout without changing behaviour.

`rightsOn` builds static string lists of table names. `memberWrites` already uses the formatter's style, where the list breaks after the opening brace and each continuation line is indented. `memberAppends` holds ledger, ledger_items, handovers and handover_lines. It uses the same break-after-brace style, but the formatter would put as many entries as fit on the opening line and align the rest under the first element. The other files touched alongside this one have similar reflow-only fixes, so this is probably a project-wide formatting pass rather than a single slip.

I will only re-wrap the `memberAppends` initializer. The four entries stay the same, in the same order. I won't hand-tune the layout further, because the formatter's output is the reference. Nothing about the `accounts` branch or the `Rights` values it returns changes, so existing rights tests cover this. The real check is that the formatter, once run, leaves the file unchanged.